When a Form 26A list file gives a business registration number that the filer identity refuses (such as "12X"), opening the list should neither fail nor push that value into the identity. The header should show the number exactly as the file has it, while the identity copy keeps no number. The list should still open clean, with no message boxes and no unsaved changes. We also have no coverage showing that a long list (more than 500 rows) is read in full and checked under the progress window without raising any verdict.

Right now `Form26A::LoadData` takes the business registration number from the first row only. If it is non-empty, it writes it into the `zrfBusinessRegNum` header box and then calls `Clone().setBusRegNumber(box->text())`. Whatever the file holds goes straight into the identity copy, and nothing checks whether the identity accepts it. A malformed number therefore probably either lands in the clone as if it were valid or trips whatever checking `setBusRegNumber` does. Either way, the header text and the identity copy can stop agreeing. I want to send this through a shared header-from-file step instead. That step shows the text as it stands and lets the identity take it only if it accepts it. I prefer that to validating inside `Form26A` alone, because other report forms probably fill header boxes from files the same way. I still need to check how that helper treats a refused value before I rely on it.

The existing data-driven open test fits well. I'll add a row whose file gives "12X". The rows should still come through with their indicator column, and `txtBusRegNum` should read "12X". `IdentityClone()->BusRegNumber()` should be empty for that row only and equal the file's number for every other row. The form should not be dirty, the header box should stay disabled, and the only modal should be `Form26A`. The empty-number and no-indicator-column cases must keep passing unchanged.

Separately, I'll add a long-list test with 501 rows. It should pin that the whole file is read, so `lastDataRow` is 501. It should also pin that the checking runs under the progress window, with `frmProgress` appearing before `Form26A`, and that no boxes are raised and the form stays clean. 501 is the smallest count that goes past 500.